Import and export only handle one CSV flavour: fields separated by ";", no quoting, and a decimal comma or point. Files from most other tools use a comma or a tab as the separator and wrap fields in double quotes. Those files either fail to import or come in with broken columns. Users need to name the separator, for example /SEP:, or /SEP:tab, and to ask for RFC 4180 quoting with /QUOTES, on both import and export. Names containing separators or quotes should survive a round trip. Import should also report cells that are not numbers instead of silently making them missing.

Today the CSV layer is built around lines. CsvLineCursor walks LF, CR LF and lone CR line ends. SplitCsvHeader cuts the header on ";" into views. ReadCsvRows takes a line cursor and turns every remaining line into values for var_count columns. CountCsvLines counts lines, and AppendCsvHeader and AppendCsvRow write ";" with comma decimals. The separator is hard-coded, and a line is assumed to be a record. Neither holds once quoting is allowed, because a quoted field can contain the separator, a doubled quote, or a line break.

I want one abstraction that yields records already split into fields, parameterised by a small dialect: a separator character, and whether quotes are honoured. The default keeps the old behaviour, ";" with no quotes, so existing callers and the plain import and export path stay as they are. Without quotes a record is still a line as CsvLineCursor reads it, so the reader can wrap the cursor. With quotes it cannot, since a line end inside quotes belongs to the field. That path reads from the remaining text directly and keeps its own position. Unquoted fields can stay views into the text. Quoted fields need their quotes removed and doubled quotes collapsed, so the reader builds them in an internal buffer. The fields are therefore only valid until the next call. I'll say so in the comment rather than copy strings for every record of a large file. That is also why SplitCsvHeader goes away: the header is just the first record.

Edge cases need explicit decisions. A quote inside an unquoted field stays literal. An unclosed quote runs to the end of the text. An empty line under quotes is one record with one empty field. Empty text gives no records. A trailing line end opens no further record, the same as CsvLineCursor. "" between separators is an empty field. Without /QUOTES a quote is an ordinary character, so "a,b" splits at the comma.

Reporting non-numeric cells means the reader of values has to tell a failed parse apart from a missing value. So ReadCsvNumber returns an optional, with "Nan" reading as missing, and ReadCsvValue keeps its old contract on top of it. ReadCsvRows then returns the columns together with a per-column count of fields that held something other than a number. Blank fields must not count, so I need an IsBlankField helper: blanks and control characters alone mean empty. The import option for text columns that become codes with value labels needs the raw field texts of a column, so I add ReadCsvTexts, which returns trimmed texts and "" for short records. Counting for preallocation becomes CountCsvRecords, because under quotes lines and records differ.

On the writing side, with quotes every name is quoted and embedded quotes are doubled. When the separator is "," numbers must be written with a decimal point, otherwise 1,5 would split in two. The import command and ImportFileText need to parse /SEP and /QUOTES and pass the dialect through. Export needs the same, and its callers still need a look.

Tests should pin the splitting cases listed above for comma, tab, and quoted comma and semicolon. They should cover CR-only records under quotes, line breaks inside quotes, and the exact writer output for a quoted comma dialect and a tab dialect. The existing ragged-lines test should now also check the not-number counts, where only "x" counts and empty fields do not. An import/export round trip for each dialect should keep values, missing values and, when quoted, names like "a,b".